The music player cannot jump to a position. Because of that, the MPRIS bus is told it cannot seek, so desktop seek bars and "set position" do nothing. Volume cannot be set from outside, and the output device cannot be changed while the player runs. Seeking, volume and device switching should work, from the bus and elsewhere, without losing the place in the track.

Today SystemMusicPlayer has only a non-virtual setVolume and the seek-button style beginSeeking/endSeeking. It has no way to place the decoder at a given time, which is why the MPRIS bridge hard-codes canSeek to false. I'll add setCurrentPlaybackTime, which calls refresh() and returns when there is no current item. It replaces a non-finite time with 0, raises a negative one to 0, and caps the result at the item's duration when that duration is positive. It then restarts the program at that position through startProgram, so the current state is kept. If the device is lost, restarting would go nowhere, so I only store the position in frozenPosition_, and the reopened device starts there. Both paths call noteChange().

The player also has to act as an AudioRoute. setOutputDevice returns early when the device is unchanged and not lost. Otherwise it takes the position heard (frozenPosition_ if the device is lost, else currentPlaybackTime()), switches, and returns false if still lost. If the lost device comes back and the state is Interrupted, it becomes Paused and posts a state notification. Tests should check that a seek plays from the right part of a file whose pitch changes partway through.